The command line's JSON output is hard for scripts to use. The only way to tell why a device failed is to parse a sentence in Spanish. The speed is reported as the window's caption text, which can be a placeholder such as "XXXX" or "++++" rather than a number. A register that could not be read shows up as null with no reason given.

I want three things in the JSON. First, a stable failure code for each device. Second, the line speed as a number in bits per second. Third, a reason next to every register reading that has no value.

Two more fixes are needed. The command line's messages and log should stop speaking of the window's buttons and message boxes. Its list-refusal advice should point to `--list`.

Today a device's JSON line has `ok`, `exit`, `command`, `error` and the readings. `numberOrNull` takes an int and treats a negative value as "not read", so a null `rings` cannot say why it is null. `speed` comes out as a string, and it is the same text the window shows. That works for a good reading like "9600", but it means a script can receive a caption instead of a rate. The cause of a failure lives only in `error`, a localized sentence. For network faults, even the program itself has been telling them apart by their words.

I plan to add a `failure` field next to `error`, with names such as `modem_refused`, `no_reply`, `port_unavailable`, `verify_mismatch`, `list_refused` and `interrupted`. The network cases get `unresolved`, `refused`, `busy`, `dropped` and `option_refused`. Each name comes from a fault value carried by the job, not from the message text. The network side must classify faults by what the connection did: a server that says "Ocupado." before hanging up must still count as busy. The failure names would therefore survive any rewording or translation. I prefer this to matching phrases in the output, which is what a script is forced to do today.

For readings, I want each register to sit alongside a `<name>_reason` field: `no_reply`, `out_of_range`, `not_read`, or null when the value is there. The reading type becomes an optional plus a reason, so the old negative-number convention goes away. The speed becomes `speed_bps`. It is computed from the S37 code through a small table rather than taken from the window's label, and the old `speed` string disappears from the JSON.

The edge cases need care. S0=0 is the factory value and must stay the number 0 with a null reason, not a null reading. S37 codes 0 (automatic), 4, and anything past 9 have no rate, so `speed_bps` is null for them. Code 11 should still report `s37` as 11 with reason `out_of_range`. That run stays `ok`, since the modem did answer. If the modem answers the ring query but ignores `ATS37?`, `rings` should still be 2 while `s37` is null with `no_reply`. In that case the overall failure is `no_reply`, the command is `ATS37?`, and the exit code is 2. A modem that is silent from the first command gives `rings_reason` of `not_read`. A verified configure must also carry `verify/speed_bps` and `verify/rings_reason`.

Moving the command line's strings out of `OperatorTexts` into their own texts namespace lets me give the command line its own wording. A refused list is caught before the port opens, so the modem hears nothing. Its advice should name `--list` instead of the window's "AT..." button. The command line's log should not mention message boxes ("Mensaje") at all. The includes in the command runner and in this test follow the rename, and so does `CliResultLine`, which becomes `ResultLine`.

The tests should pin down all of this. The simulated modem options need a `silentOn` fault, so a single command goes unanswered, and a preset `registers[37] = 11`. The `query` rows should check the numeric speed, the reasons and the null failure. Each failure row should assert its code. The telnet fault cases should also assert the code and not just the Spanish text, and the signal case should assert `interrupted`. The interrupted-list log check should confirm that no "Mensaje" line appears.